The ordalis command-line tool can only show a rating summary at the end of the demo run, and it has no way to explain how a call was rated. Users want a report command and an explain command as real subcommands, so they can be run on their own.

Today main registers the comparison, copy and import subcommands. After that, any first argument that is not an option and matches no subcommand is rejected with "unknown subcommand". So "ordalis report" or "ordalis explain" fails outright. The demo run has its own file-local PrintReport, fed from SummariseRatedCalls. Nothing outside that file can reuse it. The fix is to include the new ReportCommand.h and ExplainCommand.h and call AddReportCommand and AddExplainCommand next to the other Add* calls, passing the same app and exit_code. They must come before the unknown-subcommand check, or the check would reject them.

I am moving the report printing into the report module, not copying PrintReport. The demo then prints DemoClosingReport(engine, first_day, last_day) after engine.Init, so both paths share one formatter. The old comment about per-site carrier costs moves to sit above the site loop. Tests should check that both names resolve as subcommands, that an unknown name is still rejected, and that the demo output still ends with the carrier comparison for each site.